The audit export test checks that the module tables and their indexes are only read, never written, by comparing snapshots of the whole installation. That also covers the export's own output, and on failure it dumps whole file maps. It should watch only the module data directories and name the files that differ.

Today snapshot() walks every regular file under install() with recursive_directory_iterator and keeps each file's bytes. The test then compares the before and after maps with EXPECT_EQ. The export writes its output tables under root_/c/KORVALIS. If that folder sits under install(), the comparison fails even when nothing is wrong. And when it does fail, gtest prints two maps full of file bytes, which shows nothing useful. I will limit the walk to the module data directories APY, ARC, STK and BIL, skipping any that do not exist, since the claim is only about those.

I prefer a static changed(before, after) helper that returns file paths over comparing the maps directly. It lists a file whose content differs or that is missing from after, then every file that is new in after. The assertion becomes "changed equals an empty vector", so a failure names the files. The header comment on snapshot() has to describe its new scope. The test should still hold with the output present, and a touched module index should make it fail.